On a disk that has no rename-without-replace, a render's file moves reserve each delivery name first with an empty file. If the program is killed partway, the next start's recovery treats any empty file at a delivery name as such a reservation. It deletes that file and reports the move as finished. A user who copies or bounces a file into the folder after the kill, and whose file is still empty, loses it. Recovery should remove only reservations it can tell are its own. It should leave a user's empty file and its folder alone.

Recovery after a kill reads the staging list and decides, for each delivery name, whether the move began, finished, or never started. On disks where the moves run without safe renames, the first step of a move is an empty file that reserves the new name. The recovery appears to take "empty file at a delivery name" as enough proof that the file is that reservation. But an empty file is also what a user's copy or a bounce looks like while it is being written, and a user can make one there any time after the kill. Recovery then removes it and counts the move as finished, which is data loss.

The distinction has to come from the entry itself, not from its size. There is already a predicate, isLeftOverReservation, that takes the folder, name and recorded entry, and it looks like the right test. Recovery should treat a file as a reservation only when that test says it is ours. Anything else at a delivery name is a file the program did not put there. Adding a special case for zero-length files would just move the guess, so I prefer that route.

The two kill points behave differently. Killed before the first move touches anything, no reservation exists. A user's empty file at the first delivery name must not make the recovery think a move began. Nothing is finished or undone, nothing is reported kept, the staging folder can go, and only the user's empty file remains. Killed after the first file moved in, the folder is part-way. A user's empty file at the second name is "not what was there". The recovery must neither finish nor undo, and must keep the staging folder. It should report that name in its kept list so the user sees why, leaving the first delivered file, the staging folder and the user's empty file as they are.

To kill at "before the first move" deterministically, I need a hook that fires at every move before any part of it, including the reservation, exists. So DiskForMoves gets a beforeMove callback, moveOnce calls it first thing, and setDiskForMoves must count it when deciding whether the disk is the default. The header comment describing DiskForMoves should mention it too. The existing moved-count callback on CueStaging covers the second kill point.

The test runs both cases in a death test with SIGKILL under MovesWithoutSafeRenames, then makes the empty file after the kill and runs removeLeftovers under MovesWithoutSafeRenames again, without the beforeMove hook. It asserts no moves finished or undone, the kept report matches, the user's file is still empty, and the folder's full listing with contents is exactly as expected.